Two runs with the same seed and autopilot should play identically, but they do not. The real mouse, and the echoes of the pointer moves the game makes itself, reach the game at whatever moment the X server delivers them, so autopilot runs drift apart. Closing the window should also end the run the way the menu's exit does, without starting a second exit while the process is already shutting down.

Right now main always registers motionFunc and mouseButtonFunc, even when the autopilot (pilot) drives the game. The autopilot's synthetic motion warps the real pointer, and the X server echoes that warp back as a motion event whenever it likes. Any real mouse movement arrives the same way. So input timing outside the game's control leaks into a seeded run. Filtering out the warp echoes would still leave real mouse events, and it would depend on timing anyway. Cleaner fix: when pilot is set, skip registering the mouse callbacks and call setPointerWarping(false) so the pilot never moves the real cursor. Plain runs stay as they are.

Closing the window calls onWindowClosed, which calls endProcess(0). I'm assuming endProcess ends up in beforeEnd, which saves the replay. But freeglut also destroys the window during process exit, which fires the close callback again and starts a second exit. I'll set a global `ending` flag at the start of beforeEnd and have onWindowClosed return early while it is set. A test should check that two autopilot runs with one seed give the same state hash even with the mouse moving. It should also check that a window close saves exactly one replay.